The registering-unit subunit page (TFpage10) and its sibling pages only work when the global main form and the global class-tree form already exist. They reach into MainForm for warnings and filter quoting, and into FormTree for the code-picker drop-down. Because of this they cannot be built or tested on their own, and they tie page code to whatever the main window happens to be. The pages should receive what they depend on when they are constructed, and should keep behaving the same for the user. The same messages, filters and drop-down picking should come out either way.

Right now TFpage10 is built with only a parent widget and reaches out to globals for everything beyond its own UI. In showUnitsOf it builds the upunitcode filter through TMainForm::QuoteFilterText. Button2Click and Button3Click warn the user through MainForm->ShowWarning. codeListDropDown hands off to registeringunit::pickCode, which checks whether FormTree is null and then calls registerTarget and showFor on it. The column list for the grid uses an unqualified listColumn that comes in through ListPage.h. TreeTargetSubUnit, the selector array the picker writes into, is probably declared with the tree form, since the file includes Unittree.h.

The trouble is that the page can't exist without Unit1.h and Unittree.h and the live objects behind them. A page that lists, adds and deletes subunits ends up pulling in the whole main window and the tree dialog. The same pattern runs through TFpage4a, TFpage3 and TFormin, so I want to fix it the same way everywhere and not one file at a time.

Warnings and quoting hold no state, so I'll call them as free functions: widgets::ShowWarning from Warnings.h and QuoteFilterText from SqlText.h. That's easier than passing a main-window object just to show a message box. Some things do belong to the main window, and RecordPage needs them, so the constructor takes a widgets::MainWindowOperations reference and passes it through to RecordPage. The picker does have state, since it remembers the target edit and selector, so it comes in as a widgets::ClassPicker reference stored in m_picker. pickCode then takes the picker as its first argument. TreeTargetSubUnit moves into this file as a 20-byte std::array, and TreeTargetUnit moves to the 4a file as a 40-byte array, so the pages own their selector state and no longer depend on the tree form's headers. I'll also qualify listColumn as widgets::listColumn so I can stop relying on ListPage.h re-exporting it.

One edge case changes meaning. pickCode used to return quietly when FormTree was null. A reference can't be null, so that check goes away and only the bounds check on byte is left. Whoever constructs the page now has to supply a working picker. I should check that every construction site really has one before the pages are built. If a page is built earlier than the tree form today, the lifetimes will need rearranging.

Other work follows from this. Every place that creates TFpage10, TFpage4a, TFpage3 or TFormin has to pass the new arguments. Any other code that reads TreeTargetSubUnit or TreeTargetUnit by their old declarations needs a look. The header for this page needs the m_picker member and the new constructor signature. The 4a file's showListedCode and requireListedCodes move to widgets::ShowClassCode and widgets::ShowWarningAndAbort the same way.

For tests, I'd construct TFpage10 with a fake MainWindowOperations and a recording ClassPicker, then trigger codeListDropDown. The test should check that exactly one selector byte is set to 1 and the rest are cleared. It should also check that registerTarget gets the right edit along with "xkfl" or "gxjs" depending on group.disciplines, and that showFor is called. A byte outside the selector's range should not touch the picker at all. A second test could check that the filter text from showUnitsOf still quotes the parent code correctly.